Loading the draw archive is slow. The whole EstrazioniLotto table is read on every load, and most of that time goes into turning each column value into a QVariant and then into a QString. Each value is then converted back to a std::string, which RigaArchivio needs anyway. The archive keeps growing, so this cost is paid more and more often. I want the load to be noticeably faster, with exactly the same results: the same rows in the same order, the same date conversion, and a clear error message when the query fails or the connection cannot be used.

Today leggiEstrazioni runs a forward-only QSqlQuery over letturaEstrazioni. For every row it calls q.value(i).toString() on the date and on each of the NumRuote wheel columns. For the wheels it then calls toStdString, and for the date it calls testoData, which does left(10) and toStdString before Data::daTestoIso. So every value makes a round trip: SQLite's UTF-8 goes into a QVariant, then into UTF-16 in a QString, then back to UTF-8 in a std::string. The table is read in full each time, so these conversions are where most of the load time goes. The SQL is cheap by comparison.

Making the Qt path lighter does not help much. setForwardOnly is already on, and QSqlQuery::value always returns a QVariant, so the variant and the UTF-16 copy cannot be avoided that way. The direct fix is to skip Qt only for this read. I take the sqlite3* handle the QSQLITE driver exposes through db().driver()->handle(), prepare the statement with sqlite3_prepare_v2, step through the rows, and read sqlite3_column_text and sqlite3_column_bytes straight into std::string_view. That means one copy per value, into the final std::string. Schema creation and the other queries stay on QSqlQuery, since they are not hot.

Getting the handle needs care. The QVariant carries type name "sqlite3*", and I check for that with qstrcmp before dereferencing. If the driver is not SQLite, or the handle is invalid, I return an error ("Connessione SQLite non disponibile.") rather than cast blindly. The statement is owned by a unique_ptr with sqlite3_finalize as its deleter, so early returns do not leak it. letturaEstrazioni becomes a plain const char*, which prepare takes directly. testoData takes a string_view, and substr(0, 10) stands in for left(10). That is byte-based where the old call counted characters. For the ISO prefix this should be equivalent, and anything that fails to parse is still kept as it is, so the load still refuses it.

Edge cases. A NULL column gives a null pointer from sqlite3_column_text, so it has to map to an empty view. The old toString on a null QVariant also gave an empty string, so behaviour matches. Column reads must happen before the next sqlite3_step, and they do, because each value is copied into the row at once. The loop stops on any result other than SQLITE_ROW, and I then check for SQLITE_DONE so that a mid-read failure, such as a busy or corrupt database, reports sqlite3_errmsg instead of quietly returning a partial vector. A prepare failure also reports sqlite3_errmsg. Dropping the old QSqlQuery::exec path means its lastError text is replaced by SQLite's own message.

Elsewhere, the build has to link against sqlite3 and find sqlite3.h, and that header must match the library Qt's plugin actually uses. If Qt bundles its own SQLite, the handle and the symbols the project links must still agree. That needs a look in the build files. QSqlDriver is now included for driver(). I also tidy the include order and wrap the long schema comment.

Tests should pin down that a populated archive returns the same rows in date order, with dates converted from "AAAA-MM-GG" (with or without a time) to "GG/MM/AAAA", and that NULL wheel values come back empty. A malformed date should be passed through unchanged. An empty table should give an empty vector, not an error. If feasible, a test should also cover a missing table or a non-SQLite connection and check that it returns nullopt with a non-empty error.